Two latency benchmarks each carry a private copy of the same raw QSerialPort round-trip loop. That loop writes a frame, reads until a terminator byte arrives, and records timings after a warmup. The only differences between the copies are the terminator and the baud setting. The baseline measurement should live in one shared place, so that both comparisons stay measured the same way and a fix to one is a fix to both.

In this benchmark, raw_port opens a QSerialPort on the simulator's port with no baud rate set. Per round it writes the frame, flushes, then loops, calling waitForReadyRead(50) whenever nothing is pending, until the reply ends with '\n'. It records nsecsElapsed only once the round is past the file's warmup constant. The serial_port echo benchmark has a near-identical raw_port that ends on '\r' and calls setBaudRate(115200) first. Two copies like this drift, and then the "raw" side of the two ratios no longer means the same thing.

I'll move the loop into the shared benchmark support header, which I'm renaming from bench_stats.h to bench_support.h since it now holds more than median_us. The new kq::bench::raw_exchanges takes the port name, the payload, the terminator byte, the round count, the warmup count and the output vector. Passing warmup and terminator as arguments keeps each benchmark's constants local. The baud-rate difference needs care. The shared version has to either apply 115200 always or leave it alone, and I should check that neither benchmark's simulated port cares. Here the call keeps the block interleaving with engine. No unit test covers this, so the check is that both benchmarks still build and report medians and ratios of the same size as before.